The start dialog gives no hint of what Auto would pick on this machine, and it does not warn about listed sizes that will run slowly. I want Auto to measure the machine while the dialog waits. The dialog should then show Auto's choice with its expected rates, mark the sizes expected to fall short in the heaviest scene, and update both when "Windowed" is toggled. The show should reuse that measurement. The Auto summary line should also say plainly whether the picture is shown in a window.

Today chooseAutoSize works out a choice from a calibration, the display, windowed and windowScale. The dialog never sees any of it, because the show does its own measuring. The dialog needs a single call that takes its options, a calibration and the display. That call should apply the last start's remembered size through readAutoMemory and autoMemoryPath, the way the show does, so both sides agree. I am declaring chooseForOptions next to the memory functions for that. The dialog then keeps the calibration and hands it to the show through startShowCalibrated.

summarizeAutoChoice cannot tell a window from full screen. A window at scale 1 and a full-screen picture at display size look the same to it. So AutoChoice gets a windowed field, which chooseAutoSize fills in. The summary then says "in a window", or "in a window N times larger", and otherwise "shown N times larger" when the picture is enlarged by a whole factor.

estimateSize currently takes the larger of windowScale and windowMultiple. That means an explicit window scale below the multiple that fits can never be honoured. I am changing the meaning so that a positive windowScale is used as it is, and 0 means the largest multiple that fits. chooseAutoSize then passes windowScale only when it is above 1 and 0 otherwise, so the old default of "fit the display" still holds. The header comment has to describe the new contract.

Tests should cover these cases:
- estimateSize with windowScale 0 against an explicit smaller scale.
- The three summary wordings.
- chooseForOptions with and without a remembered size, compared with chooseAutoSize.